In the hostile-input test, `everyFieldStoresOrRefuses` fills every key field by typing a fresh number into it. Some key fields already hold a value when the form opens; the maker number starts at 0. The typed digits are appended to that value, so the key is not the number the test meant to enter. Key fields should hold exactly the intended fresh value, so each run tests a clean, unique key.

Right now, for each adder, the test loops over `fields`. For each field whose name is in `adder.keyFields`, or for all fields when that list is just "*", it calls `QTest::keyClicks` with `++m_key + 100`. `keyClicks` types at the cursor and does not replace what is already in the widget. When a key field opens with a default, such as the maker number at 0, the typed text is appended to it. The resulting value is not the unique key the test counts on. It could collide with other rows, get refused by a validator, or overflow a range, and then the test would be checking the wrong thing.

I'll clear the widget before typing. Not every key widget is necessarily a line edit, so I use `qobject_cast<QLineEdit*>` and only call `clear()` when the cast succeeds. Other widget types keep the current behaviour, which probably still needs a look if any spin boxes turn up. I'll add a comment explaining why the clear is there.